A few files no longer match the project's formatting style. Trailing comments in the display-width test table are not aligned, and a short one-line function body in the path code is split over three lines. The wanted outcome is a clean formatting check with no change in behaviour.

In the `ColumnsAtAConsole` and `FitToColumns` tables, the trailing comments sit two spaces after each entry. Neighbouring rows that carry comments therefore start them at different columns. The formatter probably wants consecutive trailing comments aligned. It measures them by display width, where each full-width or CJK glyph counts as two columns and an escape such as `\u3000` counts as its six source characters. So I pad the `：，（）` row and the `ab下` row until their comments line up with the rows below them. In an editor that renders wide glyphs differently they may look a little off. I change no test strings, widths or expected results, so both tables still test exactly the same cases.

The same formatting pass also reaches other files. `baseName` fits within the line limit, so it collapses to a single line. The header comments in the text and path sources are documentation only. No test needs to change. The suite should still pass as before, and the formatter should report nothing more to change.